Asking for a video frame near the end of a clip gives the wrong picture. Times are clamped to 0.1 s before the duration, so the final frames never show, and a time past the end does not land on the last frame. Every frame should be reachable, and any time past the end should give the last frame.

Right now videoFrameAt clamps the requested time to the range from 0 up to duration minus a tenth of a second, floored at 0. That margin is a guess at how much is safe to ask for before the decoder runs out of pictures. It cuts off whatever frames start within that last 0.1 s, and the amount lost depends on the frame rate. Tuning the margin would still leave it a guess. The real upper bound is the time at which the last picture starts, and the movie can supply that.

So the movie object gets an accessor, lastFrameTime, that returns that start time in ticks, or 0 when there are no pictures. The clamp then runs from 0 to that value. The code that opens the file still needs to fill m_lastFrameTime, probably while it scans the stream, and I need to check how that works for files cut short of declaredDuration. A clip with no pictures comes out at 0, as a very short clip does now. The seek and difference logic that follows stays unchanged.

A test should check three things. A time at lastFrameTime returns the final frame. A time well past the duration returns the same image. A time just above the old duration minus 0.1 s cutoff now gives a later frame than before.